The letter-numbering helper `Letters` spells out each one-, two- and three-letter case in its own branch, repeating nearly the same character arithmetic three times, and grows the result one character at a time. I want a shorter form that returns exactly the same lower- and upper-case labels for every number.

`Letters` sets `repeat` and `index` from the number. It then appends characters to a `std::string`: one letter for `repeat == 1`, `index / 26` and `index % 26` for two, and `index / 676`, `index / 26 % 26`, `index % 26` for anything else. Upper case is applied afterwards in a second pass over the string. The three branches share most of their arithmetic, and each push_back may grow the string. I plan to write into a fixed three-char buffer with a running count. The first letter is added only when `repeat == 3`, the middle one when `repeat >= 2`, and the last letter always. The upper-case shift runs over the buffer, and the string is built once from it.

One subtle point: the two-letter case now uses `index / 26 % 26` where it used `index / 26`. The two agree only while `index` stays below 676, which is probably true for the two-letter range, but I still need to check how `repeat` and `index` are set above. A test should compare outputs at each boundary, 1, 26, 27 and the switch to three letters, in both cases.